The data module class goes by the cryptic short name `TDM` everywhere. It shows up in the favorites tree interface and in the tree command and watch functions, and a reader has to look it up to learn what it is. Spell it out as `TDataModule` throughout, so the signatures say what they take. Callers must use the new name. The behaviour of loading, adding, renaming, deleting and importing favorites must stay exactly as it is. Only the name changes, and it must change consistently so that no stray spelling of the old name is left.

Today this header forward-declares `class TDM;` next to `TliteDB` and `TNewsList`. Seven favorites entry points take a `TDM&`: `LoadFavoritesTree`, `EnsureFavoritesRoot`, `EnsureSpecialNodes`, `DeleteFavoritesNode`, `AddFavoriteEntry`, `RenameFavoritesNode` and `ImportFavorites`. The object is the data module that hands out the database (the implementation calls `dm.DB()`). The abbreviation says nothing about that, and it sits in public signatures that other parts of the browser read and call. I want the class known by a descriptive name everywhere.

I'll do a straight rename to `TDataModule` rather than add an alias such as `using TDM = TDataModule`. An alias would let the two spellings coexist indefinitely, and the point is that a reader meets one name. This header only forward-declares the class, so the declaration has to change together with the class definition. If I left `class TDM;` behind, it would declare a separate incomplete type in `tw`. The signatures here would then no longer match what callers pass. The compiler would reject that rather than hide it, which is fine, but it means the forward declaration and every parameter in this header must switch in one step.

The same sweep has to reach the implementation of these functions. That includes the internal helpers `LoadBelow` and `ImportInto`, and the lambda in `InstallFavoritesTreeLoader` that is handed to `SetFavoritesTreeLoader`. The lambda's parameter type must match whatever callable type the loader setter expects, so that setter's declaration probably needs the new name too; I still need to look at where it is declared. Beyond favorites, the tree command header forward-declares `TDM` for `AddGroupNode`, `RenameNode` and `DeleteNodeBranch`. The watch functions (`AddWatchNode`, `AddKeywordWatch`, `SaveKeywordWatch`, `DeleteWatchNode`) and the file-local `DeleteBranchRows` take it as well. In the tree command implementation, the include of `browse/update_host.h` also becomes `browse/tree_update_host.h`. That header is probably being renamed in the same cleanup, so its old path must not linger in other includes.

Nothing in the bodies changes. The guards stay as they are: `settings.Favorites == 0` in `EnsureFavoritesRoot`, the `tree.Empty()` early return in `EnsureSpecialNodes`, and the `IsFavoritesNode` checks. So does the loop-avoiding `seen` set in `LoadFavoritesTree`. The doc comments describe behaviour, not the type name, so they can stay as they are. Default arguments such as `hooks = {}` on `DeleteFavoritesNode` stay on the declarations only.

The edge cases are about completeness, not logic. Someone may have forward-declared `TDM` in yet another header, or referred to it in a `std::function` signature, a test fixture or a mock. Each of those must be found. A search over the whole tree for the bare token `TDM` should come back empty afterwards, taking care not to match it inside longer identifiers. I'll also check that no external build or generated code spells the old name.

As for tests, behaviour is unchanged, so the existing favorites, tree command and watch tests should pass once their fixtures use the new type name. What I want pinned down is that the project builds with no trace of `TDM` left. I also want one favorites test that goes through `InstallFavoritesTreeLoader` and checks that the branch still loads. That exercises the loader callback, whose type is the spot most likely to drift out of step with its setter.